Two test suites each carry their own private helper for building a card layout block. Both fill in the same things: zone, field id, a 12-point Liberation Sans title and value font, no empty line, left alignment, images hidden. The copies have already drifted: the layout manager tests also set title and value colours, and the view window tests do not. I want one shared way to build a default card block that every test uses, so the tests agree on what a plain block looks like and a change to the defaults is made in one place.

In the layout manager tests, the anonymous namespace holds a `block(id, zone)` function. It returns a `DF::layoutBlock` with `pos` set to the zone and `fieldID` set to the id. It sets title colour 0x112233, value colour 0x445566, 12-point Liberation Sans for both fonts, `emptyLine` "none", `align` "left" and `imageMode` "hide". The `Manager` fixture builds its "Default" and "Compact" layouts from it. The test that checks block order after a move uses it, and so does the delete-layouts test. The view window tests have a near copy under `CDataFile::layoutBlock`, minus the colours.

Since the two helpers are almost the same, I'll use a single card-block builder from the shared views fixture for both, named `cardBlock`. The view window file will bring it in with `using ViewsFixture::cardBlock`. The other choice the code offers is to leave each file its own helper and just make the two bodies match. That doesn't fix anything, because the next default change would have to be made twice and they would drift again. A shared builder also matches how these suites already share `ViewWindow` and `DragDriver` through common test support.

In this file, every `block(...)` call becomes `cardBlock(...)` with the same arguments, and the local definition goes. The `layout(...)` helper stays local, since it is specific to this suite. I need to make sure `cardBlock` resolves in this file. The name is probably brought in by a using declaration near the existing `using ZRTest::DragDriver`, mirroring the other file, but I need to confirm that.

The colours are the one real difference. The local helper sets them explicitly, and I don't yet know what the shared builder does with them. Before dropping the local copy, I have to check whether any assertion in the layout manager tests reads `titleColor` or `valueColor`, for example a round-trip through the dialog that compares block properties. If one does, either the shared builder sets those colours, or the test sets them itself on the blocks it cares about, the way the fixture already overrides `imageMode`, `emptyLine` and `align` on `name` and `photos`. Fonts, empty line, alignment and image mode are the same in both old helpers. Assuming the shared one keeps those values, nothing else should shift.

The unusual inputs in the ordering test should pass through unchanged. There are blocks at zone 6 and zone -1, a block for a field "gone" that the document lacks, and a block whose `fieldCode` is set to 77 after construction. The builder only copies the zone and id into the struct and never validates them, so these cases reach the dialog exactly as before. The same holds for the "Shelf" layout with its single block in zone 5.

No new test is needed; this is a refactor of test scaffolding. What has to hold is that every existing layout manager and view window test still passes after both files switch to the shared builder. That covers the zone ordering after a move, the carried-along `fieldCode`, the caption on `name` left untouched, the delete-button state and the remaining layout names. If any of those start failing, the most likely cause is a default that differs between the old local helper and the shared one, with the colours as the first suspect.